The view reaches the main window only through a struct of nine separately installed std::function hooks. The main frame fills each hook with a lambda, any hook may be left empty, and a test has to check every one, even that the struct's size matches the hook count. This indirection hides what the view actually depends on. It also makes adding a new call-out error-prone. The view should call the main window directly, and a view with no main window around it should still work.

Right now the edit commands call out through `shell_`. `OnCropToRect`, `OnConvert24To8` and `OnEditPaste` each call `shell_.refillPictureTable`, and `OnScaleToTableCell` calls `shell_.putScaleInCell`. The scale command's state handler calls `shell_.enablePutScaleButton`. Each call is guarded by an emptiness check. Every one of those lambdas in the `CMainFrame` constructor just forwards to a frame member or does a small job that belongs in the frame. So the `Shell` struct adds no real decoupling, only a second place where wiring can go missing.

I will replace the struct with a `CMainFrame* frame_` pointer. The header only needs a forward declaration. The implementation files that call through it include the main frame's header. Each guarded hook call becomes `if (frame_) frame_->...`, so a view standing alone, with a null pointer, behaves as it did when its hooks were empty. The refill hooks map to `RefillVisibleTables(true/false)`. Doing that means moving `RefillVisibleTables` into the frame's public section. The lambdas that did real work become public frame methods: the object count, the document title, the P1 text, putting the scale in a cell and enabling the put-scale button.

Several things still need a look. This file's part is mechanical, but other view files that used `shell_.setPaneText`, `showFrameCounter` and the rest need the same treatment. Where `frame_` gets set also needs checking. The constructor receives the frame as its parent, so `frame_` is probably set there, and it must be null for a view built on its own. The installed-hooks test drops its view entries and the size check on the view's struct, keeping only the document's hooks. A test should still pin down that in the running program the view holds a non-null frame, and that the picture table refreshes after a crop or paste.